When a field's expression fails to evaluate, for example from a syntax error or a division by zero, TxtGetLocation reports where the field's token stands, not where the fault is. Callers want "file:line:column" to point at the offending operand or operator, so that users can find mistakes in settings files.

Today TxtGetLocation takes the stream's `token` and turns it into a 1-based line and a byte column. After a failed ExprEvaluate, TxtReadValue or TxtReadInt, that spot is wherever the tokenizer left the stream, which can be far from the culprit, as in "3 + * 4" or "5 / (2 - 2)". The evaluator already knows the failing token. I plan to have it note that token at the level that finds the error: the missing or disallowed operand or operator, or the operator whose operation failed. Since the expression tokens probably don't keep text positions, I find the token's place by running the tokenizer once more over the expression with room for only that many tokens. I save and restore any buffer entries and the stream's `pos` and `token` around that run.

The contract has to stay narrow. `pos` and `token` must not change, and the override holds only while they stay where the failed evaluation left them. Once the stream moves on, or a later field evaluates, the ordinary token counts again. I'm updating the header comment to state this. Tests should cover a varied set of cases. These include a missing trailing operand, where the location falls at the line's end, and a CR LF second line, adjacent parentheses like "(1)2" and "2(3)", and a nested division by zero. Each test checks the line and column and that `pos` and `token` are unchanged. A final test checks that moving to the next line, and then a successful read, restores normal locations.